Closing a problem does not forget everything its solves left. The last and previous cost totals and the solve flags are cleared, but a ration solve's figures stay: the roughage and concentrate shares, the previous and as-fed totals, the "ration currently fed" state, the saved solution columns and the stock marks. The next problem opened then shows stale cost panels and has its solves steered by the old ration. Closing should clear all of this for both kinds of problem. The ration optimizer's water level and saved-solution difference columns should also have test coverage.

Today the shell's MI_ENADISABLE clears a hand-picked set of globals when the problem goes away: GA_KMM_DATA, G_COZUM_DURUM, the four LKCOZ flags, NKCOZTOPLAM, NONCMALIYET, NCOZTOPLAM and NONCTOPLAM. That set was built for compound feed. A ration solve also leaves LFEDRATION, NROUGHPERC, NCONCPERC, NPREVTOTDM, NTOTASFED, NTOTDMPERC, NFEDTOT, NFEDDIFF, NMCOZUMMAL, the GA_*_COZUM arrays and AYMSTOK, and none of those are touched. Each test fixture has the same problem. This fixture, the compound-feed one, the solve-design one and the window helper each clear their own partial subset, and each subset is different. The GR fixture, for instance, never resets LFEDRATION.

The fix I want is a single reset that lives in the program, in formulation/grid_globals.h, owns the full list, and is called wherever solve state has to be forgotten. The alternative the code suggests is to extend MI_ENADISABLE's inline list and the fixtures' lists one more time. That would keep them drifting apart. The test support header already has a reset_solve_state in the test namespace. I'll rename that helper to reset_window_state, have it call zelk::reset_solve_state, and keep only its window-specific clearing of the clipboard and nutrient definitions. The optimizer fixtures can then call the program's reset directly.

The shell closing test should become parameterised over "K" and "G", so that a ration problem is covered too. It should set every one of these figures, then check that they all come back zero, false or empty. Since the next problem could be of either kind, the reset must not depend on the problem kind.

While I'm in the GR optimizer tests, I'll add coverage for behaviour the fixture change touches but nothing checks yet: the water row and the saved-solution difference columns. The test adds a WATER nutrient. It marks LKCOZYM and LKCOZBM so that a saved solution exists, with 2.5 in every YMKCOZUM cell and 7.0 in every BMKCOZUM cell, then solves. It should pin down four things. The water level is close to 100 minus DM over as-fed, times 100. Water plus the first nutrient row sums to 100 within 0.0002. Every feed's YMKCFARKI equals YMACOZUM minus 2.5, rounded to 3 places. Every nutrient's BMKCFARKI equals BMACOZUM minus 7.0, rounded the same way. I'll also assert that as-fed exceeds dry matter, so the water check cannot pass trivially.